Today the lab's command helper only runs a command and throws when the command fails, so a test cannot see how a command ended. New tests run the system's ping, including as an unprivileged user and over IPv6, and some of those runs are expected to fail. The tests need a command's exit status and combined output even when it is non-zero, without an exception. Existing callers must keep their throwing behaviour.

Right now `Output` starts the command with popen and sends stderr into stdout with "exec 2>&1". It reads everything, then calls pclose. If the status is -1, the command did not exit normally, or the exit status is non-zero, it throws a runtime_error. The message carries the exit status, or says "abnormal end", and includes the captured output. Ping tests need to check non-zero exits and the text printed with them, so that throw gets in the way. Catching the exception and parsing its message would be fragile.

I will move the popen/pclose work into a non-throwing `Attempt` that fills a `CommandResult` with the status and output. On a normal exit the status is WEXITSTATUS. When a signal ended the command it is 128 + WTERMSIG, which is the shell's convention. Otherwise it stays at the default -1. Failing to start the command still throws, because that is a lab fault and not a command outcome. `Output` then sits on top of `Attempt`. It reports "exit status N" for statuses 1 through 127 and "abnormal end" for -1 or 128 and above, so signal deaths keep their old wording. One catch: a real exit code of 128 or higher will now also read as "abnormal end". Since it only affects the message, I accept it. `Output` returns the output by move. The header needs the struct and the declaration, and the file needs <utility> for std::move. Tests should cover an exit code such as 3 with its output captured, a zero exit, and `Output` still throwing.